When a commit's answer is lost and the till is committed again, the desk first looks the order up. If the cashier opens another order on the desk while that look-up is still running, the payments on the till no longer belong to the looked-up order. In that case nothing may be sent for either order. The cashier must clearly see the refusal, and the desk must not stay busy afterwards. This behaviour needs a test that pins it down.

In `CommitAfterLookUp`, a refusal reached after the look-up is written as a warning log and handed back as a `TServerResult` with an Error notification and the message text. The commit's own road no longer shows that result, because the decision comes after the look-up. So today the cashier may never see why nothing happened. I will push the same text as an error popup right where it is decided, next to the log line. I am not relying on the caller to show it, because by then that road has moved on. The result still carries the message, so callbacks and tests can still read it.

For the test, I drop the first `/CommitOrder` and require that the commit's outcome is unknown. I answer the lost commit's look-up with status 3. I give `/GetOrderDetails` a delayed answer for order 777 (status 3, not paid). Once that request has gone out, I change the desk's `TableOrder` Id to 778 and post it, then wait for the callback. The test expects an error whose message contains "andere bestelling", so I still need to check that the refusal text for this case really says that. It also expects no further `/CommitOrder` sent after the requests are cleared and `OrderCommitIsBusy()` false. The delay is what makes the switch happen mid look-up. Waiting on the sent request, not on a sleep, keeps the test steady.